Building the band solver does all of its setup on a single thread: it computes the reciprocal diagonal and copies L^t row by row before any solve runs. For large models this serial pass becomes a noticeable start-up cost while the engine's worker threads sit idle. The engine should be able to have that setup done on its existing worker threads, with the result unchanged. Standalone callers that pass no workers should keep the serial behaviour. The solver's column width should also be readable before a solver is built.

Right now the MultiSolver constructor zero-fills m_U with assign, fills m_inv in one loop, then gathers L^t into m_U one row k at a time. Each row k reads entries of L from rows k+1 up to min(n-1, k+b), so rows are independent and split cleanly into blocks. I'll take blocks of 1024 rows and handle each block in one lambda: the reciprocal diagonal, the gathered entries, and zeroing the tail of u past last-k. Zeroing per block matters because I'm changing assign to resize so the fill is no longer a serial pass. With a Pool the blocks go to pool->Run; without one they run in order on the calling thread. The Pool is only forward-declared in the header, with a default null argument, so existing callers still compile.

In Engine, solver is declared before pool, so pool would be built after the solver that uses it. I'll swap the two members and the initialiser order. Threads(opt) computes perThread from solver.width() and runs while pool is being built, which is before solver now exists. width() only returns kKernel.width, so I'll make it static and call MultiSolver::width() there.

Edge cases: the last block is cut at n; the final rows have fewer than b neighbours, and their tails must be zero; n of zero gives zero parts. A test should check that the serial and pooled constructors solve to identical results, including n not a multiple of 1024 and rows close to n.